The layout code for the case grid does not follow the project's automatic formatting. Rectangle initialisers wrap at a different column, and trailing comments use extra padding for alignment. The code should match what the formatter produces so that later edits don't pull in unrelated whitespace noise.

In slotBounds and dropTarget, the brace-initialised rectangle breaks after the y coordinate, and both width and height go on the second line. The formatter's column limit allows the width term on the first line, so it wants only slotHeight wrapped. Nothing in these functions changes except whitespace. The arithmetic using slotsPerRow, slotWidth, rowPitch and gridTop stays exactly as it is, and so does the jmin clamp in dropTarget.

I'll let the formatter's output stand rather than add a hand-tuned wrap or turn formatting off for these blocks. That keeps the whole tree reproducible from one config. In the header, the formatter also shrinks the padded trailing comments, for example on gridTop and tilePitch. Consecutive comments in Design and zoomRule now align with only a few spaces. The one-line gridLeft also gets expanded into a braced body. Since the behaviour stays the same, no new test is needed. Existing layout tests should pass unchanged, and the check worth running is that the formatter reports no further differences.